Closing Tarvelo while a scene built in free play has not been saved loses that scene without a word. This happens through the close box, Ctrl+Q, Ctrl+W, or a desktop logout. We already ask before a handed-over lesson replaces such a scene, and closing should ask the same: save, discard, or keep the window open.

If a save is cancelled or fails, the window must stay open. A logout that may not ask must not end while the scene would be lost.

Separately, dragging a .trv file from the file manager onto the window should open it. Several files, other file types, or a broken .trv should be refused with a message, and nothing should change.

Today the only guard for a built scene is MayLeaveBuiltScene, which ExecuteHandOver calls before a handed-over lesson replaces free play. Its question detail speaks only of a lesson being opened. Nothing guards the window's own end. Closing, whether from the close box, the Ctrl+Q/Ctrl+W keys or the session manager, just drops the model. The window also takes no drops at all, so a .trv dragged onto it does nothing.

I want one guard for every way a scene can be left beyond undo's reach. I'll give MayLeaveBuiltScene a reason argument, BuiltSceneLeft with ForLesson and ForClosing, so the detail text can say either "a lesson is being opened" or "Tarvelo is closing". The question itself stays the same, and so do the rules. A scene already saved as it is, or a problem loaded from a file, is not asked about. Cancel, a cancelled Save dialog, or a failed save all return false, and closeEvent then ignores the close. I prefer this over a separate closing dialog because the save path and the "saved as it is" check already live behind MayLeaveBuiltScene.

The session end needs its own entry, MayEndSession(mayAsk). When the session manager allows interaction, it asks exactly as closing does. When it does not, it may only answer by whether anything would be lost. Once the user has answered during logout, the close that follows must not ask a second time, so I need some memory that the scene was answered for. Ctrl+Q and Ctrl+W probably want shortcuts that simply call close(), so every path meets the same closeEvent.

For drops, I'll split ExecuteHandOver into two steps. OpenFromDesktop reads and checks the file, asking before leaving a built scene. PutFromDesktop does the reset. A drop in problem mode then goes through OpenFromDesktop, just like a hand-over. In free play the drop should behave as Load does, so Ctrl+Z brings the built scene back and nothing is asked, because nothing is lost. dragEnterEvent accepts anything that carries URLs and refuses plain text. Accepting every URL drop, rather than filtering in dragEnter, lets dropEvent explain a refusal with DroppedFilesRefusedMessage instead of silently showing a no-entry cursor. A broken .trv gets the usual read warning, which names the file.

The tests need support for message boxes other than the discard question. DiscardQuestionAnswerer should reject the Save dialog when it has no file name, close any other box, and keep that box's text as a warning. That lets a failed save into a missing folder be counted as one warning. I'll use KeyedWindow for the closing tests so Ctrl+Q and Ctrl+W travel through focus the way a real key press does.

The closing test should cover each path and each answer:
- an untouched window closes without asking;
- Discard closes;
- Cancel keeps the window open;
- Save with a good path writes the file and closes;
- a cancelled Save dialog keeps the window open;
- a bad Save path keeps it open with one warning;
- logout that discards, then the close that follows, asks exactly once;
- a saved scene and a loaded problem close without asking.

A separate test should check that MayEndSession(false) is true when the window is empty, false once a piece is placed, and never asks. The drop test should cover one file in each mode (piece 3 becomes a nine and the mode is unchanged, with undo restoring the five in free play), two files, a .png, and a broken .trv in each mode. Finally it should confirm that a text drag is not accepted at all.